The main loop wakes every couple of milliseconds even when nothing is happening. An idle window keeps spinning and burns CPU for no reason. The loop should sleep until an event arrives when there is nothing to animate. It should still run quickly while a segment is being dragged or just after something was drawn. During preview playback it should wake when the next frame is actually due, not poll constantly. Playback timing must not change: frames still advance on the same schedule, a rate of 0 plays nothing, and a negative rate still advances on every pass.

Today `previewStep` reads the rate edit through `textToInteger` and returns early on 0. Otherwise it takes `1000 / rate` as the delay and advances when `advanceDue` reports more than `delay` ticks elapsed, using unsigned subtraction so wraparound holds. A negative delay makes `advanceDue` true on every pass. The main loop drives this by calling `waitEvent(2)` unconditionally, which is why it never really sleeps. To give the loop a real timeout in preview mode, I need a way to ask how long until the next advance. That answer must come from the same delay computation, so I am pulling the rate parsing out into a helper returning an optional delay. `previewStep` and the new `nextFrameDueIn` then share it instead of duplicating the cast chain.

The precise edge is the strict comparison in `advanceDue`. A frame is due only when elapsed exceeds the delay, so the wait must be `delay + 1 - elapsed`, and 0 once elapsed is already past it. Otherwise the loop wakes one tick early, finds nothing due, and spins again. Elapsed uses the same unsigned difference so a wrapping tick count stays correct. Not playing, a rate of 0, or an empty series means nothing will advance, so the function returns -1 and the loop can block. A negative rate advances every pass, so I pace it at 2 like a drag, not 0, which would busy-spin. Rates above 1000 give a delay of 0, which still works out to a one-tick wait.

Elsewhere, the header needs the declaration. The main loop has to pick its timeout per pass: 2 while dragging, `nextFrameDueIn` in preview mode, and otherwise 2 only if the pass changed the canvas revision. Tests with a fake tick should cover the -1 cases, the negative rate returning 2, elapsed equal to the delay giving 1, one more tick giving 0, and a tick count that wraps.